Page Up and Page Down on a number field jump by an amount that does not follow the field's list of allowed values. From 10, Page Up lands on 25 and skips entries. It should move five entries along the list, so 10 goes to 20. Also, the icon buttons on the play panels need accessible names, like the other icon buttons, so screen readers can announce them.

In the number-frame test, Up from 9 gives 10, then Page Up gives 25. That jump does not match the value list the field offers, which above 10 runs 12, 14, 16, 18, 20. Probably the page step is a fixed increment, not a count of list positions. I want paging to walk five list entries, so one Page Up from 10 ends at 20, and I will note those five values in the test so the expectation explains itself. Ten Page Downs must still clamp at 1, and Down at the bottom must keep its current behaviour. Both ends of the list need to clamp, not wrap.

The accessibility test only checks the tool buttons that exist right after the form is shown. The play panels' buttons are probably created or shown only after PlayBt is pressed, so the test presses it first and then checks that every short-captioned button with an object name has an accessible name. Entering and leaving play may leave entries in the undo history, so after pressing PlayBt again I clear UndoRing and call Refresh with UndoStep::None. Then the undo button's disabled state and grey icon are tested from a clean start, not from whatever play mode left behind. Any play-panel button still missing a name has to get one.